A recorded play session does not replay what the session's plugins saw. When a run replays a recording, the driven car's speed comes from the path between recorded points, and that reads a frame early. So the car's speed text differs between play and replay. A plugin that writes to the driven car is also not reproduced. In the session the write holds until the next frame and the person drives on from there, but in the run the write takes the car off its path. A recording should replay the driven car exactly, both its place and its speed, frame by frame.

Today SessionRecording::frame stores only the time, location and rotation for each car point, plus boost when it changed. The Pose identity array it adds to car holds only location and rotation, so two frames with the same place but a different velocity look identical and can be collapsed. On replay the car's velocity then has to come from the segment between points. As I understand it, that segment gives the next frame's motion, one frame early compared with what the session's plugins read. The fix is to record motion.velocity on every point and put it into the identity array too, so that frames which differ only in speed are kept. I prefer this to correcting the timing on the reading side, because the recorded value is simply what the plugins read, with no inference needed.

The second part is the write behaviour. scenarioFor pushes the driven car with its name, team, boost and path, and nothing marks it as the local car or says what a plugin's write does to it. The default, presumably "coast", takes the car off its path for good. So I set the driven car's after_write to "resume" and set out["local_car"] to drivenCarName, so a plugin's local-car handle finds it in the run just as it did in play. The reader has to accept per-point velocity and the after_write field, rejecting anything other than "coast" or "resume". The scenario docs should describe both.

A test should compare every draw row between play and replay: frame, kind, text and coordinates. That includes the car's own speed text, which the existing test skipped until now. A further test should have a plugin write to the local car while it is driven, and check that the replay reads the same place and speed.